The time-base lookup table in the pointer readout scales is written as one long initializer line, which breaks the project's line-length formatting. It should be re-wrapped to match the formatter's output so the file passes formatting checks, with its values unchanged.

The `timeTab` array holds fifteen oscilloscope sample periods in 62.5 ns ticks, indexed by time base. All of them sit on one line that is longer than the formatter allows. The neighbouring `gainTab` and `freqTab` initializers are short enough to stay on one line each. The other files in this change get the same formatter-driven touch-ups: brace-initializer spacing like `termios tio{}` and `pollfd p{...}`, plus re-wrapped initializer lists. So I am bringing this file in line with that style, not changing behaviour.

I will let the formatter lay out `timeTab` as two rows with column-aligned values, eight on the first row and seven on the second. I won't hand-pick a different wrap, because it would fail the next formatting pass. The count stays at fifteen, and the order stays the same, including the repeated 8 and 10 at the start. Pointer readouts keep their indexing exactly as before. No test needs to change; a formatting check on this file is enough to confirm it.